Several places in the code base each keep their own small wrapper that closes a file descriptor when it goes out of scope, and each has its own method names. Keeping them all in line is error-prone. One shared descriptor owner should serve every caller, so that the code behaves the same everywhere.

In this file, DeleteEntry and ForceDeleteDirectory hold their descriptors in TFd and check them with Valid() before calling DeleteContents. TFd is defined in the shared POSIX helpers header, TLocalFd is a near-copy of it, and the server's Fd struct is a smaller wrapper that only closes its descriptor in its destructor. I am replacing all three with aliases of zumo::TUniqueFd. That class names its open check IsOpen(), as TLocalFd already did, so every Valid() call has to become IsOpen(). I am renaming at the call sites rather than adding a Valid() alias to the shared class, so the class has one spelling.

Get() and Reset() keep their names. I still need to check that Reset() with no argument closes the descriptor as before, because both functions here call it to close the folder before unlinkat or rmdir. Close() also has to report close errors the same way, for the save paths. WriteAll moves to an inline wrapper around zumo::WriteAll. A test should delete nested folders, and a link when contents-only is off, through these paths.